The icon generator and the state-image generator each carry their own private copy of the same helper for writing a byte vector to a file. Both copies open the file as binary and truncate it, and both throw "cannot write <path>" on failure. The copies can drift apart. These command-line tools should write their output files through one shared piece of code, so that every tool behaves the same way on a write failure.

In the icon generator, a local WriteFile in the anonymous namespace opens an std::ofstream with binary and trunc, writes the whole vector and closes it. It then checks the stream and throws Exception("cannot write " + path) if anything went wrong. The state-image generator has a byte-for-byte copy of this function. The duplication exists only because no common home for tool file helpers exists. I want a shared header under tools/common, ToolFiles.h, that exposes WriteFileBytes with the same signature and the same error behaviour. Both generators then call it and drop their copies along with their <fstream> includes. In the state-image tool the anonymous namespace held nothing else and goes too. In the icon tool it stays, because EndsWith still lives there.

The shared function has to keep the existing contract. It must truncate rather than append, write in binary, and report failure as an Exception whose message contains the path, because each main catches Exception and prints error.what() with the tool's name. Probably other tools under tools/ carry the same helper as well, and they are worth a look so they can switch too. The shared file also needs adding to whatever build target these tools link against. A test should pin down three things: the bytes written match exactly, an existing longer file is truncated, and writing to an unwritable path throws with "cannot write" and the path in the message.